Today the UCC/EAN-128 barcode accepts any Code 128 bytes as data, and the EAN-14 and SSCC-18 barcodes quietly replace a typed check digit or identifier with their own. Users who want to be sure their GS1 data is right have no way to have it checked. The wanted behaviour: a GS1 check setting that, when turned on, rejects malformed element strings and wrong typed check digits or identifiers, and reports which rule failed, instead of correcting the data.

Right now CBarcodeSymUCCEAN128::Validate only confirms that data is present and that every character is a Code 128 byte. It never looks at the application identifiers, so a wrong length, a bad character set or a bad check digit inside an element string gets encoded without complaint. WalkMarkers already resolves the markers into the bytes to encode, placing an FNC1 where a variable-length field needs one, and it knows the AI digits at each marker. So it is the natural place to learn where each identifier begins.

I am adding an optional output vector of marks to WalkMarkers. Each mark records the offset in bytes where the AI starts, taken after any separator has been appended, together with the AI digits. Because the parameter defaults to nullptr, existing callers keep working. PassesGs1Check walks the data into a local buffer and hands the bytes, the FNC1 separator and the marks to a shared GS1 syntax checker. This means the check looks at exactly what would be encoded, not at a second parse of the raw text. Its returned string goes into m_ErrorDetail, and an empty string means the data passed. Validate clears m_ErrorDetail first and only runs the check when m_Gs1Check is set, so nothing changes when the setting is off. EAN-14 and SSCC-18 use the same setting for their typed-digit checks.

Tests should cover several cases. With the check off, behaviour matches today's. With it on, valid multi-AI data passes, while a bad AI or bad content fails and leaves a non-empty detail. Mark offsets should be correct both when the user typed their own FNC1 and when one is inserted.